The example program that walks through duplicate-key handling only prints something when the database refuses a second SALES insert and then refuses the commit of the buffered duplicate. If either refusal does not happen, or happens with a different error, the program carries on silently and may still exit successfully. It should instead stop with a clear message and a failing exit status, so it can serve as a check.

Today the second SALES insert is tested as "zdb_exec_row failed and zdb_errno is ZE_DUPLICATE_VALUE", and only then is "insert refused" printed. If the insert succeeds, or fails for some other reason, nothing is reported and the walkthrough just continues. The commit of the buffered insert is handled the same way: the block that reads zdb_get_detail_error runs only when zdb_exec_db fails with ZE_BUFFERED_UPDATE. Otherwise the block is skipped quietly, so a broken promise from the database looks the same as a pass.

I want to split each check into two outcomes. The call succeeding is a contract violation, not a library error, and zdb_errno would mean nothing there, so failed() is the wrong tool. I am adding a small helper, unexpected(), that prints "unexpected: ..." to stderr and returns 1, which main returns. A failure with the wrong code goes through the existing failed(). After both checks the detail block runs unconditionally as a plain brace scope, and its body stays as it is. A test should pin down three things: the program exits with status 1 when the duplicate insert is accepted, it exits with status 1 when the commit does not fail with ZE_BUFFERED_UPDATE, and on the normal path it still prints the refusal and the detail error.